The study tools count days by UTC midnight, so a learner in Shanghai who answers at 07:30 sees that answer counted on the previous day, and cards fall due at the wrong hour. Days should follow the learner's local clock and start at a set hour, 04:00 unless the learner chooses another. The store should keep that hour, and the command-line tool should be able to show and change it. Reading commands on the tool must also leave files alone. They should refuse anything that is not a study store, and they must not bring an older store up to date. A log written by two programs at once, or under a clock that went back, must still replay to exactly the stored card states.

Today a day is a UTC day everywhere. The statistics comment says answersPerDay covers "the last kDays UTC days" and duePerDay "the next kDays UTC days". The scheduler works the same way, so "due tomorrow" flips at 08:00 in Shanghai rather than in the small hours of the night. `ProgressStore::Open` takes only a path, a time and a result. It makes the store when there is none and moves a damaged file aside. Studytool's log, stats and results probably go through that same writing open. If so, pointing them at an unrelated file could move it aside or start a fresh store. Opening an older version 4 store would migrate it.

The root of the day problem is that nothing carries the learner's notion of a day. I want a day rule: a number of minutes after local midnight, with 04:00 as the default. The store keeps it, and the scheduler, the statistics and the log replay all use it. Keeping it in the store is better than a command-line flag or an environment setting. The desktop windows and the tool then agree on what "today" means, and the choice survives the next opening. The day start should only take effect from the next answer, so states that are already stored stay valid.

For reading, I would rather give `Open` an access mode than copy a separate read path into studytool. In read mode, a file that is not ours is refused untouched with its own outcome, and an older schema is read as it is, not upgraded. The cases worth covering are an empty file, another program's SQLite database, and bytes that are not a database at all. Each should give exit code 2 and the message "is not a store of the study programs". No file in the folder may be changed, moved or added. A version 4 store with its settings table dropped must still read, with the default day start. Its bytes must be identical afterwards.

Clocks that go back matter for replay. When an answer's time is behind the card's previous answer, the store treats it as given at the previous answer's time and logs that time. Replay then has to apply the same day rule, or its states will drift from the stored ones. So `Replay` should take a `DayRule` and format lines the same way the store does.

Several places change with this. `ProgressStore` gains a day start it can set, `Fsrs` is built from the day rule, and studytool gets a command to print and set the start as HH:MM. The desktop review window probably needs a dialog for the same setting. Statistics must count dates locally.

The tests in studytool should pin several things down. The day start prints "04:00" by default and "08:30" once set. An answer at 23:30 UTC on the 6th counts on 2026-12-07 in Shanghai, but on the 6th once the day starts at 08:30. A run under faketime at 08:05 local time on the same morning shows one answer today, none due today and one due tomorrow. That exercises the real clock path rather than an injected time. Then two child processes each commit 120 answers on three shared cards, with the second clock a day behind and stepping back two hours halfway. The log must replay to 240 lines, and each card's last line must equal the store's own state.